The layer that mirrors pybind11 and CPython internals lives in a namespace called `internals`, which is easily confused with pybind11's own internals and does not match the directory it sits in. Version shims for older CPython (the vectorcall flag's old name, Py_NewRef, the running interpreter, a type's short name) are scattered through that header and others. The header's map of its own files and of what it mirrors is out of date. I want the shims kept in one shared place, the layer's namespace named after its directory, and its map made accurate for the next upgrade.

Today this header opens the `orbelon::internals` namespace and carries several CPython compatibility helpers of its own. It defines Py_TPFLAGS_HAVE_VECTORCALL from its pre-3.9 spelling. It provides `new_ref` as a hand-written Py_NewRef. It provides `running_interpreter`, which picks PyInterpreterState_Get or the older private call. It also provides `type_name`, which returns a pybind11::str. Other files keep their own shims as well. The descriptor header defines the structmember names before 3.12 and includes a separate vectorcall header. Every version check lives next to whatever first needed it, so an upgrade of the minimum Python means hunting through unrelated files.

The namespace name is the other problem. Code reads `internals::room(cls)` or `internals::Library`, and next to `pybind11::detail::internals` that is ambiguous. The directory is already `fence`, and the version guard's error message already says "src/python/fence", so I am renaming the namespace to `fence`. Every qualified use elsewhere has to follow: the State and ClassState members, `state_of` and `name_state`, the fast-call helpers' `using` declarations and `small_int`, `translate_current_exception`, and the descriptors.

I am moving the shims into the shared compat header, which this header now includes. I am not simply renaming them in place here. Version shims are not mirrors of pybind11, and code that never touches the fence should not have to include it to get Py_NewRef. To keep `fence::new_ref` and `fence::running_interpreter` valid for existing callers, I am pulling the `orbelon::` versions in with using-declarations.

`type_name` changes shape rather than moving unchanged. As a pybind11::str it could throw, so `descr_qualname` had to wrap it in try/catch and send failures through the translator. As a plain new reference, or null with the error set, the caller just checks for null, formats, and Py_XDECREFs. That suits a getter called from C and drops a pybind11 dependency from the shim.

Edge cases need care. The vectorcall flag must still be defined before any file that sets it on a class, and on 3.8 the fallback name must still resolve. The structmember names the descriptors use before 3.12 must still be available to them. Unqualified `type_name` inside `orbelon::descriptors` has to find the `orbelon::` one and not something else in scope. Whether every former user of the removed vectorcall header now gets what it needs from compat still needs a check.

The header comment needs fixing while I am here. pool.hpp no longer owns deallocation. metaclass.hpp now covers the room in each class object (its State and its own vectorcall) and what the library keeps for an interpreter and lets go at its end. A module.hpp holds the module entry as PYBIND11_MODULE writes it. The "re-read on upgrade" list should add the float and int casters and the dispatcher's two passes from cast.h. It should also add internals.h's per-interpreter registry, PYBIND11_MODULE, init_slots, the module cache, and def_submodule. On the CPython side it should add type_dealloc not releasing the metaclass reference, _PyType_Lookup, and pystate.c's interpreter teardown together with obmalloc's behaviour.

For testing, the build should pass on the oldest and newest supported Pythons, so the moved shims are exercised on both sides of each version check. A test should read a method's and a field's `__qualname__` and get "Class.name". Module import, a subinterpreter start and stop, and the converting-overload behaviour should run as before.